When the program starts without a usable game folder, nothing tells the user what to do next. They have to find the "Change Directory" page or the File > Find Game Folders... command by themselves. The search for game folders also looks only in the compatibility prefixes, so games installed in Steam libraries are never found.

In the main window, makePages builds the change-directory page from the window, its controls, gameDirectory_ and presetFolder_. That page has no way to show a message outside its own tab. FindGames1Click passes drives.drives to findGameFolders, so the search covers the Wine drives only. I will pass ui.StatusBar1 into the change-directory page so it can own a label in the status bar and fill it in showGameFolder whenever gameDirectory_ is not usable. The text then follows every folder change and clears once a game folder is chosen. A status bar message would be overwritten by the hover hints, so a label is the better fit. Hints still cover it while the pointer is over a control, and it shows again afterwards. For the search, FindGames1Click should call drives.gameRoots(), which probably adds the Steam library paths to the drives. The --find-games path needs the same call.

A test should start in a plain folder and check the label's exact text and that it is visible. It should then check that a hovered control's hint hides the label, that moving off the control brings it back with an empty status message, and that choosing a game folder clears the text without any error box. The Steam library list parser needs its own strict tests.